Dragons, aliens and moving stones accept a null direction without complaint. The fault then shows up later as a crash in move(), because move() dereferences the direction. A missing direction should be refused where it is handed in and reported as an error. The object should keep its current direction and go on moving along it.

Right now DRAGON, ALIEN and STONE_MOVING each define set_direction inline in the header, and it does nothing but store the shared pointer. Every move() calls move_along(*direction_, ...), so a null stored there only surfaces on the next frame, far from the caller that caused it. I'll move the three setters out of line into their source files and guard each one with gx_require_object from the error handler before assigning. Placing the check in the setter means the setter is named in the report, and a refused null never replaces the old direction. Guarding inside move() would be the other option, but it would run every frame and would report the wrong place. The menu's add_button gets the same guard.

The headers should note that a null direction is a should_never_happen error. The test should cover all three classes. It sets a real direction, passes nullptr, and expects a refusal reading "OWNER.set_direction: no direction". It then checks that direction() still returns the same pointer and that a later move still advances the centre.